On the Linux (GTK) desktop shell, the tray does not work yet. Its icon never reflects whether the daemon is running or whether the cloud can be reached. Clicking "Backup now" only writes a log line. Desktop notifications go to a placeholder that reports itself unavailable. Users should see live status in the tray, get notices on the desktop, and be able to start a backup from the tray menu, as on other platforms.

Today ShellApplication takes the daemon state and the window icon. It builds a Dispatcher whose notifier slot is the UnavailablePorts stub, so every notify command fails as unavailable. Its tray menu handler logs "Backup now clicked" and does nothing else. Nothing updates the tray after setup builds it. The tray_port_ and tray_state_port_ atomics exist for command workers, but no background status source feeds them.

I add four members. A DesktopNotifier takes the stub's place as the dispatcher's notifier. A TrayBackupRunner is built from the daemon and a logging callback and started from the "backup_now" menu branch. A std::jthread runs the tray status loop, which setup starts right after the tray exists. The loop needs to know where to check cloud reachability, so the constructor gains a CloudProbeTarget. main parses that from the configured API URL and reports a config error if parsing fails. I use jthread rather than a detached thread or a hand-rolled flag because its stop token lets me request a stop at Quit and join cleanly. The loop sends each state through update_tray_status, reading the atomic pointers, so it should tolerate them being null.

Ordering is the main edge case. In the destructor the loop has to end before the dispatcher and tray go away, so I reset tray_loop_ first. The "quit" branch calls request_stop before stop_daemon, so the loop probably does not report the daemon's shutdown as an error state. A test should check that the notifier is wired into the dispatcher, that Backup now starts the runner, and that destroying the application while the loop is running neither hangs nor touches a freed tray.